When the controller answers a velocity control request with no action, the platform tester probably does not get to its verdict and ends by a signal. The checks that compare action ids with velocity control should instead fail with a clear reason, and the run should carry on to its usual "TEST FAIL!" verdict and exit status 1. The failure lines ("Assertion info:" or "Assertion error:", then the FAIL line) and the way a group runs all of its checks should be the same for every suite, not private to the motion planner. Both behaviours need tests.

The motion planner suite keeps its own helpers in an anonymous namespace. failMotionInfo and failMotionError log a reason line, indented by two tabs and prefixed "Assertion info:" or "Assertion error:", and then return logFail(). runMotionChecks calls every member through testCase(boost::bind(...)) and ANDs the results, so a later check still runs after an earlier one fails. Other suites need the same wording and the same grouping. Copying these helpers into each suite would let the failure text drift between suites, so I move them into shared helpers in the tester: failInfo, failError, a fail that takes a flag and a reason, and runChecks, which is templated on the suite class. The planner then calls runChecks everywhere it called runMotionChecks. Only the name changes there, and the order of the checks stays the same.

The fault to fix is a velocity control reply that carries no action. The checks in 27.5, 27.6, 27.14, 28.7 and 28.8 compare action ids with the one that velocity control returns. The run probably ends by a signal because something uses that missing action. Those checks should fail with one shared message, kNoVelocityControlAction, sent through the shared info failure. The conformance suite needs the same handling. Its test also covers a reply with an action of another kind, which has a different id and action_name "MoveAction". I still need to confirm that every path using the velocity control action checks for it first.

For the unit tests, I pin the exact wording. failInfo and failError must each return false and log at error level. Each must log the reason line with eight spaces of indentation and the reason's own leading space kept, then kFailLine. Calling fail with a true flag must produce the "Assertion error:" form. For runChecks, I use a small class whose checks return false, throw, and return true, and record each call in a journal. The journal must list all three checks in order, which shows that an exception in one check neither stops the group nor escapes it. The group's result must be false. A group made only of passing checks must return true, so the AND is checked in both directions.

The program test starts a ProgramController and skips the test if port 1445 is taken. It sets the simulator's "velocitycontrol" behaviour to a no_action_record and runs the exerciser against 127.0.0.1. It expects no signal, exit status 1, "TEST FAIL!" on stderr, and exactly five "Assertion info:" lines carrying the velocity control message, one for each of the listed cases. Counting exactly five matters: a lower count means some check took another path, and a higher count means the message leaked into checks that should not report it.

The test is slow because the checks pause on their own, so I note in a comment that the run takes about two minutes. The test helpers no_action_record, kNoVelocityControlAction and occurrences are probably in motion_test_help.h, and ProgramController is in program_controller.h. Both includes need adding to this test file.